The duplicate grid has no way to see or sort by picture resolution. When comparing similar images, users want to know which copy is larger, so they can keep the better one. Add a Resolution column showing "width × height" for pictures. Sorting it should order rows by total pixel count, not by width, so a wide but short image ranks below a smaller-width but taller one.

Today DupGridCompare knows columns 0..8, ending at GroupColumn, and the tests in this file pin one sign per column in EveryColumn. The model also has a free-sort path that uses a per-row unsigned sort key for some columns, and the finder's SortGroups handles columns 1..8, with CompareRecords handling 1..7. A picture column has to go into all of these. I order by width times height as a 64-bit product. Comparing width alone is the obvious shortcut, but it puts 1000 × 300 above 800 × 600, which is wrong for anyone choosing the bigger copy. Records without a size show empty text and sort as zero pixels.

In the tests, I give x 1000 × 300 and y 800 × 600 and expect ResolutionColumn to give −1. That proves the pixel count decides the order even though x has the larger width. In the randomized free-sort test, each file gets a width that is a multiple of 100 (0 to 300) and a fixed height of 100. That covers zero-size records and plenty of ties, so the sort-key fast path must still match a stable sort by DupGridCompare.